Start-up before the table's first frame is slower than it needs to be. Decoding the PNG and PPM pictures goes through Qt's plug-in lookup, which loads image-format libraries first. The sound also starts before the window is up. Pictures should be read without any image-format plug-in loaded, and the sound should begin only once the table is on screen, so the first frame comes sooner.

In the renderer, Renderer::Picture decodes run-time supplied bytes with QPixmap::loadFromData and "PNG". The picture store's Decode calls QImage::load on resource paths. Both go through QImageReader's plug-in machinery, which can load a library from imageformats before anything is drawn. I am routing both through a shared reader that takes bytes plus a named format and handles only that format. The supplied-picture path keeps its behaviour: bytes that are not a picture give a null image and draw nothing. The store test should check /proc/self/maps for "/imageformats/" after reading a PPM background and PNGs. Another test should pin that PNG bytes read as "ppm" come back null, and that garbage or empty input is null too.

For the sound, FormView's first paint is the hook I want. If the form IsTable, I queue onTableShown with Qt::QueuedConnection rather than calling it inside paintEvent, since the sound start may take a while. It fires only once because painted_ guards it. main wires onTableShown to OnTableShown, plus a one-second singleShot fallback in case the window never shows. OnTableShown therefore has to tolerate being called twice.